Several window tests open the documents folder by repeating the same steps by hand: click "Open Folder", type the path into the picker, press OK and settle. The long-table test in the folder suite copies these steps too. That test should open the folder through the shared helper instead, so the steps live in one place and stay in step when the picker changes.

Right now ALongTableComesInPiecesBuiltFromTheCellsAsTheyAreNow in FolderTest writes many .htm files, clicks btnOpenFolder, types docs.folder() into Dir1, clicks btnOK and then calls settle(). The tree and folder window suites are moving their picker code into shared fixture helpers such as openThroughPicker on SkinTest, so this test is one more copy to remove. The fixture in this file probably has, or needs, an openFolder helper that takes its options as an argument. I'll call it with empty options, openFolder({}), rather than the new picker helper. That keeps the test on the same fixture as its neighbours in this file, and it stays a one-line call.

Before switching, I still need to check that openFolder({}) does what the inline steps did: fill Dir1 with the documents folder, press OK and settle. Otherwise the table may not be built when the test attaches RecordingPaneHost. The test's purpose stays the same. With kPiecedTableRows + 1 files, the body still has to contain infoHead and come in pieces.